The flight time estimate for a mission reports "ERR: speed or climbrate = 0" for long plans even when every point has a usable speed and climb rate. A plan of a few thousand kilometres at a slow speed, such as a run down to the south pole or pole to pole, adds up to a large number of seconds and then shows the error instead of its time. The estimate should give the real minutes and seconds for any plan, however long and wherever its points lie. The error should appear only when a leg has speed 0 or a climb whose time cannot be worked out.

Right now a single number carries two meanings. In EstimateFlight, seconds() turns any non-finite or oversized time into kNoEstimateSeconds. A leg at speed 0 adds that same value as its flight time, and TimeText treats any total at or above kNoEstimateSeconds as "no estimate". So the sentinel sits inside the range of ordinary totals. A legitimate plan whose legs add up past it, like the roughly ten thousand kilometres from the equator to the pole at 3 m/s, is indistinguishable from a broken one and prints the error. The test case named "just past 99999 s" suggests the sentinel sits near there, though I should confirm its value in the header.

The fix is to stop encoding failure in the total. I will give FlightEstimate a separate noTime flag and have seconds() return a std::optional<long long>, which is empty when the time is not finite or its size reaches a bound. Raising the sentinel is the tempting alternative, but it only moves the same trap further out and still mixes a flag into arithmetic. For the bound I will use kLongestSeconds = 1e12. That is far beyond any flight (some 30,000 years), and small enough that the sum over every leg stays exact in a long long. The first point's climb and each later leg's climb go through the optional and are added with value_or(0). A speed of 0 now contributes 0 flight time and sets noTime, so std::max(climbTime, flightTime) no longer gets swamped by a sentinel. TimeText checks noTime instead of comparing against a threshold.

A few edge cases need care. The ternary that picks between seconds(...) and 0 must produce an optional that holds 0, not an empty one, when the rate does not climb (0 or 255). Once set, noTime must stay set across later good legs, hence the OR. A speed-0 leg after a long leg must still report the error even though the metres are counted. I also need to add the noTime member to the header. I should check whether kNoEstimateSeconds is still used anywhere else, or can go.

The test should pin down long plans through the map's real distance function (nav::GetDistance): equator to pole, pole to pole, over the north pole, across the date line, a zero-length leg around the south pole, and a case just past the old threshold. For each it should check both LengthText and the exact minutes and seconds. It should also include one case where speed 0 follows a long leg and still yields the error text while the length is reported.